Saving a preset has to leave the preset store intact when the save fails. Today nothing confirms that a save which fails partway, for example on a failed write or a failed replacement of the old file, leaves the earlier presets untouched and reports the failure. We need savePreset to return false in that case and the store to keep its previous contents byte for byte, so a bad save never costs users their saved presets.

savePreset writes the named preset into the store file, and presetNames reads the store back. The other stores (maps, lightmaps, the registry file, plain text files) can now be failed on purpose through the scoped save-fault hook. That lets a test prove a failed save leaves the old file whole and that the failure is reported. The preset store should get the same check, because a user's saved presets are the kind of data a half-written file would destroy. Whether savePreset already goes through the atomic save path, and whether it passes a failure back up, still needs a look. If it does not, the store write has to be routed through that path and its result returned.

The test first saves "Old" and records the store's bytes. Then, under an injected Write fault and again under a Rename fault, it checks that saving "New" returns false and that the file is byte-identical to before. The Write case covers a temporary file that never completes, and the Rename case covers the old file that never gets replaced. At the end, presetNames must still list only "Old".